Splitting a path into its folder and file name is written out by hand in several places: the replacing-file code in this file, its leftover cleanup, and the catalog-currency check. Each copy does the same split on the last '/'. That split should live in one shared place so the copies cannot drift apart. Temp-file naming, leftover cleanup and catalog checks must behave exactly as before.

Today this file has a private `folderOf`, which keeps everything up to and including the last '/' and returns an empty string when there is no slash. The `ReplacingFile` constructor also works out the bare name itself with another `rfind('/')`. `removeLeftovers` gets the name a third way, as `finalPath_.substr(folder.size())`. The catalog check elsewhere has its own `fileNamePart` as well. I want all of these to call the shared path helpers, `extractFilePath` and `extractFileName` from platform/Paths.h. Before I switch, I need to confirm that `extractFilePath` also keeps the trailing separator and returns empty for a bare name. The temp path is built by plain concatenation, and `listDirectory(folder)` gets that same value. I also have to check whether those helpers treat other separators differently from '/', because that would change which names match.

The naming scheme must stay the same: "." + name + "." + 8 hex digits + ".part", in the same folder as the final file. If it changes, `removeLeftovers`, with its exact length and prefix/suffix test, will stop finding older leftovers. In the catalog check, the name becomes an owned `std::string` copy instead of a view. That costs little and leaves the "_2l_" marker check at `kMarkerPosition` unchanged. Tests should cover three things. First, the temp path for a nested path, a bare file name, and a path ending in a slash. Second, that `removeLeftovers` still deletes matching leftovers and leaves near-misses alone. Third, that `DataAreCurrent` gives the same result whether or not the catalog path has directories in front.